Choosing a set as the work file copies the same catalogue fields into the settings in three places: the set selection screen, the detailed reports for marked sets, and the catalogue update. Each place has its own copy of that logic, and they have already drifted apart. They differ in where the set name comes from, in how trailing blanks are trimmed, and in whether the first card number and the item noun are set at all. A set should become the work file the same way from every screen, so that the settings do not depend on which path loaded it.

In the selection screen, `resolve_fields` looks up FIRSTCARD and the three groups of SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD fields. `copy_choice` then fills `settings`. It takes `FILENAME` from `set_page.names[set_page.row]`, not from the record, and it sets `FIRSTCARD`, the segment arrays and `item_noun`. The report file has its own `SetFields` and `load_work_file_from_record`. That version reads the name from the record, strips trailing spaces and sets the same things. The update file's `load_work_file` sets no `FIRSTCARD` or `item_noun`, and it keeps at least the first character of an all-blank name. Three copies of one mapping is the cause of the drift.

I mean to pull the field lookup and the loading into one shared set-record unit and have all three callers use it. I could instead fix each copy in place, but that leaves three places to keep in step, and the report file's version is already the fullest of the three, so it is the natural starting point. Callers that need more fields keep them beside the shared set: the reports look up PRINT on their own, and the update wraps the shared fields with TOTALVALUE and TOTALCARDS. In this file, `set_page.name_field` still comes from `fld_ref("FILENAME")` for drawing rows, and the local `rtrim` stays if rows still use it. The shared loader runs only after `tbl_go` succeeds, which the existing check already guarantees. An empty catalogue still chooses nothing.

One behaviour change here is that the name now comes from the record rather than from the page's list. It should be the same text once trimmed, but I should confirm that the page's names are trimmed in the same way. For the update path, I need to check whether the shared routine keeps the at-least-one-character rule for blank names, or whether losing it matters there. Setting `FIRSTCARD` and `item_noun` during the update is new, and it is probably harmless, since the record becomes the work file.

A test should load one catalogue record through each of the three paths and check that the resulting settings are identical. It should cover a name with trailing blanks, the first card number, the three segment groups and the item noun. It should also check what happens to a blank name on the update path.